The edit command of vgs-host only prints the edits that come from the editor. There is no way to have the host itself move a parameter while the editor is open, the way a DAW plays automation. So nobody can check that the editor redraws a knob on a host-driven change and does not send that change back as an edit of its own. I want a way to schedule such changes from the command line: at a time, a parameter goes to a value given in plain units. Each change should be printed as it plays and should reach the component.

In the render code, a file-local `resolve` turns a parameter name and a plain value into its ParamID and normalized value. It looks the name up with `plugin_find_parameter` and converts the value with the controller's `plainParamToNormalized`. If the result is not within 0 … 1, it fails with a message that gives the range, read back through `normalizedParamToPlain` at 0 and 1. `render_audio` calls it for initial sets, for both ends of every ramp, and for timed events.

The edit command now needs the same thing. Its new automation option takes SECONDS:NAME=VALUE in plain units and parses it with the existing `parse_event` into a `param_event`. Each change has to be resolved against the controller into an id and normalized value before it can be played through the edit handler. I could copy `resolve` into the edit command. But then two copies of the range check and its error text could drift apart. So I am moving it out, as `param_resolve`, to a place both commands can reach, probably next to the param argument parsing. In this file I only swap the call sites to `param_resolve`. The signature, including the out-pointers and the error string, stays the same, so the behaviour of `render_audio` should not change.

The edge cases do not change either. A name the plug-in doesn't know fails with "no parameter named …". A value outside the range fails with the bounds in plain units. A ramp resolves both of its ends, and the second call writes the same id again, which is harmless. The header for `param_resolve` still needs to declare it, and its definition has to include whatever `plugin_find_parameter` and the VST3 controller types come from. That is worth a look when I move it, and so is whether this file still needs the `fail` helper for its other errors.

The render tests already cover out-of-range and unknown-name messages, and they should keep passing unchanged. For the new use, a test can start the host with an option like `--at 3.0:Drive=90` and expect the line "automation Drive 0.9", because Drive runs 0 … 100. It should also expect that no beginEdit, performEdit or endEdit line is printed for it, that the embedded knob redraws, and that the saved state holds the new normalized value.